The screen tests for the price-table maintenance screen repeat the same gestures by hand in many places. Each one opens a sub-page by computing the tab's rect and mouse-clicking its centre, or presses a toolbar button and then settles the event loop. The copies have drifted in layout and are noisy to read. Each gesture should be written once and read the same in every test file, including the auto-registration tests.

In this auto-registration test, the fixture opens the operator-permissions sub-page inline. It looks up the index of tshPermOper in pgcTabelaPreco, clicks the centre of that tab's rect with QTest::mouseClick, then calls settle(). Several spots also call trigger() on sbtCadAuto or sbtConfirma and follow it with settle(). The same pairs appear in the permissions, closing and main-screen tests. There the tab click has been written three slightly different ways, and some tests carry private retype and goToRow helpers. The sibling files are switching to shared helpers: ClickTab, Trigger, Retype, GoToRow and SelectedColumn, which come in through the grid helpers header. I want this file to use the same ones. I am not writing a local wrapper, because that is exactly how the copies drifted.

The behaviour has to stay identical. ClickTab must still click the real tab bar rather than call setCurrentWidget, because these tests rely on the page change a user's click causes. The dtsPadrao assertion right after it checks that. Trigger must settle after triggering, so the later checks on boStCriado and the dialogs still see finished work. The explicit sendPostedEvents for DeferredDelete stays after Trigger. I still need to check that this file includes the header that declares the helpers. The existing assertions, unchanged, are what show the helpers behave like the inline code.